The main window has no real password dialog. A new data file's first login only shows a notice, binds the file and keeps the initial password. F1 and F2 do nothing. Users need to change the password with F1 and migrate data with F2 from the main window. Once the password is changed, that window must never show note text again.

Today Form1's constructor builds the controls, finders and idle lock, and the destructor is defaulted. Command2_Click and Command3_Click refuse to show a note only when isLoginValid() fails. The first-login path goes through a message box in main that binds the file under the existing password. I am making Form1 a PasswordDialogHost. It owns a Form2 through a QPointer, and Form_KeyDown opens that dialog for F1 and F2. The key has to reach the window before the focused control gets it, so I install a key preview right after buildFinders. That preview is an application-wide filter that never consumes the key and removes itself when destroyed. It is held as a unique_ptr so it lives exactly as long as the window.

The dialog may outlive Form1's children or be parented elsewhere, so the destructor deletes m_form2 through the guard. The guard tolerates a dialog that has already closed itself. After a password change, the window's login state probably still looks valid. I therefore add an m_passwordChanged check to both note-showing commands instead of changing isLoginValid(), because that would also affect saving and closing. Tests should pin down the following. F1 and F2 only work while someone is logged in. After finishPasswordChange, Command2 and Command3 leave the editor untouched. Destroying Form1 with the dialog open does not crash.